Converting a b-deck to TCL text reads the whole input twice: once to work out the header summary, and again to write the data lines. Large b-decks should be converted in a single pass over the text. The output must stay byte-for-byte the same as today, including the bare "@ TCL 1.1" header when no storm id is found.

Right now `BdeckToTclText` calls `SummariseBdeck` first. That runs `ForEachAtcfLine` over the text, splitting each line at 28 columns. Then it walks the text again, splitting at `kAtcfFieldLimit` (48), to append the data lines. Consecutive rows with the same date-time key are dropped. The header can't be written until the summary is finished, so I'll write the data lines into a separate buffer while I feed each split line into a line-by-line summariser. At the end I put the header in front. That beats building a second copy of the file in some other form.

The summariser keeps its own previous-key state. It only updates that state for lines with at least 9 fields, which is separate from the converter's key over 4 fields, so the two dedup rules don't interfere. The header fallback checks whether `storm_id` is empty. I still need to confirm this is equivalent to the old `SummariseBdeck` return value.

One split now serves both jobs, and it stops at 28 columns instead of 48. So I have to check that `AppendDataLine` never reads past column 28 and handles the last field the same way under the shorter limit.

With the shared 48 limit gone, the radii and forecast converters each split at the last column they use.

Tests should compare the output against the current output for:
- a normal track,
- input with no storm id,
- lines with fewer than 4 and fewer than 9 fields,
- repeated date-time rows,
- lines longer than 28 columns.